The speed-bar drawing tests now render titles that come from the language files. When the test draws the view, it must not read or write the real device storage, and it must not leave localization state behind that affects other tests. The goal is deterministic, isolated rendering.

The test helper `draw` fills a 400×410 surface with the menu colour and calls `setup::drawSpeedBars`. The bar titles now come from the language files, so drawing probably triggers i18n loading, which resolves paths through the platform's device paths. Unless those paths are configured, the test could touch whatever location is configured or default, and the cached localization could carry over into other tests. That makes the results depend on the machine and on the order the tests run in.

I point the device paths at a fresh temporary directory with an empty panel root. The loader then finds no language file there, and nothing is read or written outside it. I reset localization before drawing so no earlier cache is used, and again afterwards so no later test inherits this state. The temp directory has to stay alive for the whole draw, so it lives inside `draw`. I probably don't need to change anything in the assertions on drawn pixels.